Today the record of which files a run reads and writes lives in process-wide globals: inputs by identity, outputs, the read log, and whether standard output is taken. That means two runs in one process, such as the shared test engine alongside a tool, or two engines, see each other's files and can refuse each other's writes. Each run should keep its own record, and the game engine should reach it through the run that owns it.

The engine currently calls free functions for its file bookkeeping. saveNumberedScreenshot writes to notesStream(), and saveScreen builds a TemporaryFile from just the path and option. Behind those calls, the files code keeps gInputs, gOutputs, gpReadLog and gStandardOutputTaken as namespace globals, so all of that state is shared across the whole process. I am moving it into a FileRegistry object owned by the run. The engine takes a FileRegistry& in its constructor, stores it as m_files, and passes it to m_bitmaps, so bitmap reads are recorded in the same run's registry. It also passes m_files to TemporaryFile and uses m_files.notesStream() for the screenshot notes. The engine holds a reference, so the registry must outlive it, and the header comment should say so.

The signal-handling state stays global: gStopSignal and the live-temporary slots are the only things a handler can reach, so their comments should say why. Every caller of readFile, readFileBytes, noteInput and the output-marking code has to change to take the registry, including the test environment, which now owns a FileRegistry member. Tests should check that two registries never refuse each other's files, and that a screenshot saved over a noted input is still refused.